The store's Database reports failure in several different ways. packTables throws. The file deletions and runStatement return bool, and the reason sits in a separate lastError() slot. nextKey returns an empty optional, and fillList hands back its message through an out-parameter. A caller can drop a failure without noticing, and the shared lastError can be overwritten by a later call before anyone reads it. Every fallible operation should carry its own message with the outcome, callers should not be able to ignore it silently, and SELECT failures should surface as one store-level exception type.

Today each fallible member of Database has its own convention. packTables is void and lets an exception escape when a table can be neither packed nor reindexed. deleteIndexFiles and deleteTableFiles return a bool that only says "not all removed" and never say which file or why. runStatement returns bool and stores the engine's message in lastError_. nextKey returns std::optional<qint64> and points the reader to lastError(). refreshPurchaseCount returns bool. commitGroup and ChangeGroup::commit also rely on lastError(). fillList takes an optional QString* why. The value-list helpers rememberValue, forgetValue and clearValues return bool and refer to Database::lastError. The result is that the outcome and its cause travel apart. A reader has to remember to call lastError() right away, and nothing stops someone from calling runStatement and ignoring the bool. The tests do exactly that with plain delete statements.

I'll bring in a single result type from store/result.h: Result<void> and Result<qint64>, built from a Failure holding a QString. Every one of these functions gets [[nodiscard]], so the compiler flags a dropped outcome. I'm removing lastError() and lastError_ entirely rather than keeping them alongside. Keeping both would leave two sources of truth and let old callers continue reading a slot that no longer gets set. groupError_ stays, because it records the first failure inside an open group, and commitGroup can return that message. inGroup and groupFailed also stay unchanged. I'm not turning everything into exceptions either. Writes that can be refused are normal flow for callers such as the purge code, and a value they can test fits that better.

Reads behave differently. select and Query::open stay throwing, because list-filling code already expects exceptions there. The exception type becomes StatementError, though, so sql/error.h is no longer part of the store's surface. select rethrows a StatementError unchanged and wraps any other std::exception in one. fillList loses its out-parameter and returns the result. It still logs the failure and leaves the list empty, and callers with nothing else to do can discard the result explicitly.

There are some edge cases to handle. For packTables, the per-table catch still logs the failure, removes the .mdx file and reopens the table so the indexes get rebuilt. Only when opening a table, or that reopen, itself throws should an outer catch turn the exception into a Failure carrying e.what(). For file deletion I'll add a small helper that keeps going past a file it cannot remove, as the old loop did, and reports the first failing name together with QFile's errorString(). A missing file is skipped and does not count as a failure. deleteIndexFiles filters tableFileNames() on ".mdx".

Callers across the app have to change too. The purge code's offerNumbers moves from optional to Result and carries the exception text. purgeOne chains the two deletes through one result and logs purged.error() instead of lastError. The callers of the value-list helpers, commitGroup, nextKey and fillList all need updating wherever they currently read lastError or pass why, which probably means touching the dialogs as well.

The tests should pin down several things. nextKey on an unknown column fails, and its error mentions "nosuch". A refused runStatement carries an error starting with "no such column: nosuch", while a successful one has an empty error. A write on a read-only database fails with "read-only" in its message. The statements that tests used to ignore should now be asserted, so [[nodiscard]] doesn't warn and a setup failure shows up directly.